The 3DS writer emits the same float-colour sub-chunk in three places: material colours when bytes aren't requested, the light colour, and the scene ambient colour. Each place hand-writes the chunk header, the three f32 components and the close. That duplication makes it easy for one path to drift from the others. I want a single shared way to write a float colour chunk, with byte-for-byte identical output.

Today colourChunk opens the container, then opens either kByteColour or kFloatColour depending on asBytes. It writes three u8 values via colourByte or three f32 values, and closes both chunks. writeLight opens kFloatColour inline after float3 for the position, writes light.colour's r, g, b and closes it. writeEditor, when scene.ambientColour is set, opens kAmbient and writes the same inline block from the optional's fields. So the float colour layout is spelled out three times.

I'll pull the float case into a small floatColour(ChunkWriter&, const Colour3&) helper that does begin(kFloatColour), three f32 writes, and end(). Then I'll call it from all three sites. colourChunk has an asymmetry: its begin and end for the inner chunk sit outside the branch. The float branch can't just call the helper and keep the shared begin/end, because that would nest two kFloatColour chunks. So I'll move the kByteColour begin and end inside the byte branch, and the container's closing end stays last. For the ambient case I pass *scene.ambientColour, which is fine because the call sits inside the has-value check. I'm not adding a byte variant helper, since only one site writes bytes.

The emitted bytes must not change. A test should write a material in both byte and float modes, plus a light and an ambient colour. It should check the chunk IDs, the lengths and the nesting depth, especially that the float path inside colourChunk has exactly one kFloatColour child under the container. Comparing against output captured before the refactor would pin this down most directly.